When I change the object parameters (such as emissivity) on a photograph, the view keeps working from the camera's stored temperatures. The automatic colour range, the colours of each pixel in Manual and Auto modes, the isotherm overlay and its coverage percentage, the scale strip, and the low and high ends shown beside the palette all ignore the new parameters. Everything drawn or reported should follow the temperatures as they are now shown. Cells that have no temperature under the current parameters should be treated as colder than every other cell, so the picture and the numbers agree with each other.

Today `TemperaturePicture::entries` builds one palette entry per stored tenth, from the matrix summary's lowest to its highest. In Auto mode the span is simply `lowest / tenthsPerDegree` to `highest / tenthsPerDegree`. Each entry comes from `linearEntry(lowest + i, low, high)`, which divides the raw tenths into Celsius. `paintIsotherm` and `coverage` call `isotherm.covers(tenths / tenthsPerDegree)` on every cell. So the stored value is treated as the shown value everywhere. Elsewhere, the range control, details panel, isotherm control and scale strip read `matrix.summary()` directly.

The cause is that the photograph's `TemperatureCorrection` never reaches the rendering code. That correction maps a stored tenth to a shown Celsius value, and it can refuse: `celsius` returns false when a tenth has no temperature under the current parameters. So I will pass the correction into `render`, `entries`, `paintIsotherm` and `coverage`. Every signature change ripples out to the callers. `ScaleStrip`, `IsothermControl`, `DetailsPanel` and `RangeControl` need the new arguments, and any other caller of `render` still needs a look.

I won't correct each cell as I visit it. Cells hold qint16 tenths, and the matrix span is usually small, so a per-tenth table is far cheaper than calling the correction per pixel. `entries` already builds exactly that table; each slot just needs to go through `correction.celsius` and then a Celsius-based `linearEntryOf`. `linearEntry` stays and delegates, so existing callers keep working. For the isotherm I'll add a small helper, a class `Coverer`, that decides coverage once per tenth across the summary's span and then answers by lookup. A tenth outside the table is simply not covered.

The Auto span and the various "start from the photograph's own range" defaults need a shared definition, so I'll add `shownSpan`. I'm relying on the correction keeping temperatures in order and on cells without a temperature being the coldest. Under that assumption the high end is the corrected highest tenth, and if that tenth has no temperature, nothing does. The low end is the first tenth, scanning up from the lowest, that has one. This avoids correcting the whole range just to find the minimum. `shownSpan` returns false when no tenth has a temperature, and `entries` then returns an empty table, so `render` gives a null image instead of inventing colours.

Several edge cases need care. A tenth with no temperature maps to entry 0, the cold end of the palette, and is never covered by an isotherm. If the shown span collapses to a single value, the Auto table is filled with 128 as before. Manual ranges are already in shown Celsius, so comparing them against corrected values is now consistent. In Histogram mode the strip's entries are indexed by stored tenths. For a non-identity correction, the strip therefore keeps `shownOfTenth`, which fills each tenth without a temperature with the previous value, and positions are found with `lower_bound`. The camera strip and the Camera range mode go through `shownCelsius` on the feature's min and max points.

Tests should check several things:
- An identity correction probably leaves the entries, coverage and Auto span as they were.
- A shifting correction moves the Auto span and the manual-mode entries.
- Tenths with no temperature get entry 0 and are never counted by `coverage`.
- `shownSpan` fails when the highest tenth has no temperature, and skips cold tenths without one to find the low end.
- A matrix whose shown span collapses fills the table with 128.